The read-out texts in MainState are still public fields with form-control names like Edit_MKran and Edit_NKran, and the window exposes its tabs and actions as public members. These names say nothing about what the data means. Readers have to map widget names back to crane model and crane number. Move the texts into a named group with meaningful field names, and keep the events PDF test passing against the new names.

The events PDF header is built from state_.texts.craneModel and state_.texts.craneNumber now, not the old Edit_MKran/Edit_NKran fields on MainState. This test sets the crane model through s.Edit_MKran, which no longer exists. It also checks the page header against utf8(s.Edit_NKran), so it won't compile until it uses the grouped fields. I'm only renaming the accessors. The test still loads a generated state, sets the model to "КС-45717" in cp1251, and uses a threshold of 20 so the episode table runs over several pages. On every page it still expects the heading, "на кран КС-45717 №" followed by the crane number, the file name, the page number, and the repeated "Событие" table heading.

I'm not adding setters or changing how the values are encoded. The data stays cp1251 std::string, so the cp1251 and utf8 helpers stay as they are. The renamed fields are the point of the task, and the other tests and the PDF renderer are moving to the same texts.* names. Other users of these fields, such as the mainStateTextFields table and the UI tabs, probably need the same rename, and I still need to check them. The test should keep pinning that every page header shows both crane model and number.